When several desks work against one shared server, the invoice editor can hand out a series and number that another desk has already used. A new invoice's number is worked out only from what this editor last had. Saving never checks whether the journal already holds a document with the same series and number. Duplicates slip into the journal unnoticed.

A new invoice should follow the last number actually stored for its series. Saving a duplicate should warn the user, showing the existing document's date. The user can then write it anyway or go back and correct it, with nothing stored.

Today `ClearFormFInsertSchet` sets the number field to `NextDocumentNumber` of whatever the field held before. Each desk therefore counts on from its own last document. `SaveSprSchet` is void. It collects the row values, puts `ADOTBaza` into browse mode and writes, with no check of the series and number. `FormCloseQuery` answers Yes by running that save inside `mv::guarded` and closes whenever no exception escapes. Two desks can easily produce the same number, and nothing stops it being stored twice.

I will fix both ends. When a fresh editor is cleared in insert mode (`modeMarker_ == 0`) and numbering comes from the server, I take the last stored number of the current series and suggest the next one after it. Without a connection, or when that lookup finds nothing, the local increment stays. The save check matters more.

A lookup followed by a separate write still leaves a window in which another desk stores the same number. So the check and the write run in one transaction that first locks the series and number. A parallel save of the same pair waits and then finds this row. I will not put a unique constraint in the database, because the user must be allowed to keep a duplicate on purpose. The lock must not be held while the question is on screen. I drop the transaction before asking. If the user says Yes, I loop, take the lock again and write without asking a second time. If the user says No, the save returns false and nothing is stored.

In change mode the loaded row's own id is excluded, so re-saving a document never flags itself. Without a database connection the check is skipped and the row is simply written. A failing commit is awkward. The table object already holds a row that never reached the database, so I refresh `ADOTBaza` to resync it. A refresh that fails too must not mask the commit's error, so I keep the original exception and rethrow it. To wrap the write this way, the writing part moves into its own `writeRecord`.

`SaveSprSchet` now returns bool, and its declaration and comment change with it. `FormCloseQuery` must close only when the save both succeeded and returned true, so No to the duplicate question keeps the editor open with its content.

Tests should pin down several things. A duplicate series and number raises the question with the existing date. No stores nothing and leaves the form open, while Yes stores the row. A change-mode save of its own row does not prompt. Two concurrent saves of one number serialize, and the second one sees the first. A commit failure surfaces the original error. A new form's suggested number follows the stored last number when numbering comes from the server.